A shutdown or suspend can start while adapter firmware is being written, and the write then stops halfway. Shutdown and sleep should be held off for the length of the writes. When logind or the system bus is missing, the write should go ahead anyway, with one warning per run.

Right now nothing stops a shutdown or sleep once the two-step write in write_image_pair begins. The signal deferral covers signals sent to us, not a system that is going down. logind's Inhibit call with mode "block" returns a descriptor, and the hold lasts until that descriptor is closed. So the Host seam gets inhibit_shutdown, which returns that descriptor or -1 with a sentence in *err. The writer holds it for the scope of the writes, through a small inhibitor object. The alternative is to fail the write when there is no inhibitor, but a box without logind would then never be able to flash. Warning and going on is the better trade.

The fake host needs inhibit_shutdown too. A logind switch lets a test turn it off, and the fake hands out /dev/null descriptors and records which ones are open. close_file drops them from that record. For each tool run, the fake notes whether an inhibitor was held. Tests should pin that both tool runs are inhibited and that nothing is still held afterwards. Without logind, the writes should still happen and the warning should appear exactly once across two flashes.